The staged program folder comes with marrowdex-initdb and marrowdex-index, but it has no command-line tool for checking a knowledge base's health. Users need one that says the base is healthy or lists what is wrong, and it should be shipped alongside the other tools.

The staging test already checks that the program folder gets its desktop entry, icon, the marrowdex-initdb and marrowdex-index executables, and the js folder. A new marrowdex-check tool is being built. It reports missing files, untracked entries in the Home Directory, unplaced nodes and similar problems, and it exits with status 0 when the base is healthy and 1 when it is not. A tool nobody receives is no help, so staging has to copy it next to the others. I'd rather pin that with one more regular-file assertion in the existing staging test than write a separate test, because the existing test already builds the stage and checks its siblings.

Other parts need to change too. The tool needs a build target, and its path has to reach the process test as CHECK_TOOL_PATH. The staging step itself probably needs to list the new binary, which I still need to check. The assertion should only require that the file exists as a regular file, the same way the other two tools are checked.